The ability score table in character creation uses fixed column offsets. In a narrow body, such as the smallest window zoomed in a few steps, the TOTAL column runs past the body's edge and the MAIN label crowds the score column. The table should fit whatever width it has while keeping its columns readable.

Right now create_abilities builds a local Columns with fixed starts at ctx.x plus 210, 360 and 530 times the scale. ability_row always draws "MAIN" at name + 124·s, and its hover zone begins at name + 120·s. Nothing looks at the available width, so a narrow body pushes the TOTAL number and modifier, which need about 90·s, past the edge. I could clamp only the last column, but that would squeeze the bonus chips. It is better to interpolate all three gaps between their natural sizes (210, 150, 170) and the least each cell needs (130, 136, 125), driven by width divided by scale. When the name gap falls below 175·s there is no room left for MAIN beside the name, so MAIN moves under the name and its hover zone moves with it.

I will expose ability_columns and kAbilityTotalWidth in the header so the layout can be tested. The natural table (620) and a wider body should keep total at x + 530·s. Widths down to 481 should keep each gap at or above its least and keep the total inside the body. Widths below that clamp at the least gaps. The test should also check that main_below flips, including the 760 width at scale 1.4641.